The stereo tone and accumulate loops in the SIMD renderer run slower than they should. The tone rows either divide, which is the slowest step, or multiply and round through doubles. Accumulation splits and joins float vectors in registers, which crowds the port the conversions need. The loops should get faster on AVX2 and AVX-512 while the rendered output stays bit-identical, and SSE2 should keep working.

Today each instruction-set struct (this AVX-512 one, plus AVX2 and SSE2) offers roundD, which converts doubles to float and back. The multiply path of toneValues uses it to turn double(v) * reciprocal into the float quotient. The accumulate helper loads a whole float vector, splits it into lo and hi doubles, and packs them back before storing. The shuffles for that split and join, and the double multiply-round path, compete for the conversion port, and that port limits the loop. My plan is to stay in floats for the tone values: take q = v * r, correct it with the exact remainder v − q·D using a fused negative multiply-add, then fold it back in with another fused multiply-add. This is meant to match float(v)/D for every v the render can produce, and that equivalence is what a test should pin down across the whole value range.

AVX-512 has the FMA instructions, so I give it kFused = true along with fmaddF and fnmaddF. SSE2 has no FMA, so it keeps dividing. For accumulate, I replace roundD with loadHalfD and storeHalfF, so each half is converted straight from and to memory. On AVX-512 each half is eight floats read or written through a 256-bit unaligned access. Then toneStereo's reciprocal becomes a float vector. A test should also compare accumulate output against the scalar float(double(acc) + double(x)*a).